The simulator's settings-synchronisation endpoint (cfg/set) accepts any POST and always answers success, so a client that sends a broken form goes unnoticed. It should instead check the multipart form: passwd, login, a ten-digit serial and a "json" field holding a JSON object are required, and anything else gets a 400. The reply should default to {"ok":1} and be settable with --cfg-reply and --cfg-status. Recorded multipart bodies should also be exactly the bytes the client sent. Today they are rebuilt from parsed parts in name order, and some valid content types are refused outright.

Today httplib takes any multipart request apart before Handle runs. For the recording, MultipartBody rebuilds a body from req.files. It walks the parts in name order, not the order they were sent, and writes its own header lines, so the .body file is not what the client sent. The library also refuses a boundary that is followed by further parameters. On the answering side, cfg-set falls through the generic file lookup and, when cfg-set.json is missing, returns {"ok":true} without looking at the form at all.

To check the form and record it faithfully, I need the raw body. The obvious fix, improving MultipartBody, can't recover the original order or bytes and does nothing about the refused boundaries. So I stop the library from treating the request as multipart. A pre-routing handler, installed in Start, looks for a Content-Type that starts with "multipart/" (compared lowercased). When it finds one, it moves the value to a private header, kRawContentType, and puts "application/octet-stream" in its place, so req.body stays untouched. The handler receives a const Request, but the object belongs to the server, so a const_cast is acceptable there. I will say so in a comment. Because the body is now read whole, I also cap it with set_payload_max_length at 16 MiB.

Recording then writes req.body as it is. For the meta file, the substitute Content-Type is skipped whenever the private header is present, and the private header is written back under the name Content-Type. The meta file then shows the Content-Type the client sent. RequestContentType picks the right header for any code that needs the real type.

For cfg/set I add HandleCfgSet and send it the request before the generic file lookup. It parses the body with our own ParseMultipart, taking the real content type and the raw body. CheckSyncForm then requires passwd, login, serial and json, in that order, and reports the first one that is missing. serial must be exactly ten characters, all digits. json is parsed with nlohmann's non-throwing parse and must be an object: a discarded result or any other JSON value is rejected. A failure returns 400 with "bad settings form: " followed by the reason. A valid form gets cfg.cfgReply if one is set, otherwise cfg-set.json, otherwise {"ok":1}. {{BASE}} is substituted in every case, and the status is cfg.cfgStatus. Since cfg-set no longer reaches the generic path, that fallback collapses into a plain 404.

Alongside this, ServerConfig gains cfgReply (an optional) and cfgStatus (default 200). The command line parses --cfg-reply and --cfg-status, with the status limited to 200–599, and the usage text and header comment describe both.

The existing multipart test posted a form to cfg-set that lacks passwd and login, so it would now get a 400. I will point it at core-get, which still serves a file, and check that the meta file contains "Content-Type: multipart/form-data; boundary=" and that the recorded body still holds the serial and file parts byte for byte. New tests should cover a missing field, a nine-digit or non-numeric serial, a json field that is an array or invalid, a valid form returning {"ok":1}, and --cfg-reply/--cfg-status overriding the answer. A boundary followed by an extra parameter should also be accepted now, provided ParseMultipart handles it, which I still need to confirm.